WMF playback gets very slow on metafiles that create many GDI objects. Each new object has to be given the lowest free index in the object table, and today finding that index takes longer as the table fills up. A file that creates thousands of pens, brushes or fonts can stall rendering for a long time. I want the cost of creating and deleting an object to no longer depend on how many objects already exist. The visible behaviour must not change: lowest-free-index numbering, a 65535-object cap, and deletions that free their index for reuse.

Right now `playWmf` gives each new object an index through a `freeSlot` lambda. It walks `pl.m_objects`, an ordered `std::map`, from the start until the keys stop running 0, 1, 2, … and returns the first gap. `addObject` stores the object only while the map holds fewer than 65535 entries. Each creation therefore costs time in proportion to the live object count, so a file that keeps creating objects runs in quadratic time. The delete record (0x01F0) erases whatever u16 index the file gives it.

I'll move the index bookkeeping into a small slot allocator in its own header. Constructed with the 65535 capacity, it hands out the lowest free index or -1 when the table is full, and it reports whether a released index was actually in use. Keeping a sorted set of keys in the map, or scanning a bitmap, would still tie the bookkeeping to the map's ordering. A dedicated allocator can find the lowest free slot quickly and can be tested on its own. Once nothing depends on key order, `m_objects` can become an `std::unordered_map`. I still need to check that no other path, the EMF player in particular, iterates `m_objects` and relies on ascending order.

The allocator and the map must stay in step. So a delete only erases from the map when `release` accepts the index. That makes a double delete, a delete of a never-used index, or one past the capacity a no-op in both structures. Creating while full still silently drops the object, as the size check does now. Tests should pin down these cases: sequential creation yields 0, 1, 2; deleting a middle index and creating again reuses that index; creation beyond the cap is ignored; repeated or bogus deletes change nothing and don't free a slot twice.